Send Ping Now in the system settings window should send with whatever is on the page, so a user can try the mail settings before pressing OK. The login method should be passed only when authentication is ticked. Today that mapping sits inside the dialog's click handler, where no test can reach it. A slip there would send the ping with wrong values, and nothing would catch it. It needs test coverage.

Right now SystemSettingsDialog::SendPingNow does two things. It runs CheckPingSettings, then builds a PingSettings inline. The page's SMTP server, return address and name go straight in. Timeout and port are read with std::atoi. ssl is 1 when tls is set, loginMethod is authType only when authentication is on, and recipients is the ping address. The result goes to SendPingEmail. That all lives inside a Qt slot that also sets a wait cursor and sends real mail, so tests can't get at the mapping. The tests already cover CheckPingSettings, but not what happens after the checks pass.

I'll move the mapping into a free function next to CheckPingSettings, declared in the same header, and give the comment about page-versus-stored values to it. The header then has to include the PingEmail header for PingSettings. The dialog just passes the function's result to SendPingEmail. I'm not going to mock SendPingEmail, because testing a pure function is simpler. The test should set a non-zero authType (3) and go through all four authentication/tls combinations. It should check that loginMethod is 0 unless authentication is on, that ssl follows tls, and that every field, including the parsed timeout and port, matches the page.